On a till with no PDF viewer or file manager, downloading the sales report fails. The PDF is written to disk, but the app reports an error because it cannot open or share the file. When the download does succeed, the notice only says "Report downloaded successfully", so the user has no idea where the file went. The download should count as done once the file is stored. The success notice should give the file's location, with and without printing.

Right now the PDF generator throws once both opening in the default viewer and sharing fail, even though the file is already saved. I'm turning that into a debug log, so the repository's download result is the path. In this bloc, _onDownloadSalesReport and _onDownloadAndPrintSalesReport then only show fixed strings. The user still can't find the report on a till where nothing pops up. I'll add a small static helper that builds "Report saved to " plus the path, passed through QDir::toNativeSeparators so Windows shows backslashes. The combined flow appends " and printed" when printing works. When printing fails, including the no-printer case that stays a plain success, it uses the bare saved notice. I compute the notice before awaiting the print call. The PDF-failure branch still shows its error text and no success message.

A static member is enough because it only formats text and needs no state. It gets declared in the header with a comment saying why the path is named. Tests need updating. The bloc tests should pin the exact notices: "Report saved to /docs/report.pdf" for download alone, and for the combined cases "Report saved to /r.pdf and printed" or just "Report saved to /r.pdf". The page tests should show the same text in the snackbar. The generator and service tests should confirm a stored report is returned even when neither open nor share works. Forward-slash test paths are probably unchanged by toNativeSeparators on non-Windows builds.